When a command-line argument or the log's name is echoed on standard error, Windows passes it in UTF-8 while the console expects code page 932, so Japanese names can come out garbled. Such names should be shown in the console's own encoding. A character code page 932 cannot hold should appear as 〓, and every byte that is not a printable character should appear as \xNN.

Today name_for_error is documented as taking the name already in the console's encoding and writing each character as it is. That holds on POSIX, where arguments come in the terminal's encoding. On Windows, though, platform::arguments reads GetCommandLineW and gives UTF-8, so a name echoed that way reaches a code page 932 console as raw UTF-8 bytes. The earlier shown_name helper, with its from and to encodings, goes away along with its test. So name_for_error itself has to read the name in the encoding the arguments come in and write it in the console's. Making arguments_in_utf8 a constexpr lets it decide this at compile time with no flag from the caller.

Edge cases: a UTF-8 character that code page 932 cannot hold, such as é, becomes 〓. Controls, C1 codes, stray bytes and truncated sequences stay \xNN. Only whole characters, and whole escapes, fit within capacity. The test should cover three setups: UTF-8 arguments on a code page 932 console, a UTF-8 console, and a code page 932 console. It should also pin down that \x01 is dropped when it will not fit whole.